Several of the unit tests have grown long for what they check. Some cases repeat one another, and some checks are split over several loops that each report only one control or one number. One stability scenario is also spread across two tests. I want the calibration, mode-byte and stability-lamp tests shorter and easier to read while still covering the same behaviour. A failure should state the whole visible outcome for a case in one message. The shared test helpers and the log tests should get the same tidying, so the suite stays cheap to review.

The calibration test currently does two jobs. It checks `calibration_colour` against a table, then loops over empty readings calling `empty_level_centimetres` directly (300→0, 301→1, 900→2, 1500→2), and finally checks the full `calibration_hint` text once, for 2100. The number only matters to a user through the hint sentence. So I will fold the centimetre checks into hint checks. A small table of readings (301, 1500, 2100) maps to the centimetre text, and each is compared against the whole "Внимание! Установка Пустой соотв. длине около … см." sentence. This keeps a case just above 300 and drops the 900 case, which only repeats 1500's result. I will also drop the 300 case, because it tests the bare helper rather than a sentence I can state here. The hint's wording around the number then gets checked three times instead of once.

The mode-byte test walks the five output options with one expectation per control. It then walks the three flags with a bit mask each, so a bad byte can produce up to eight separate failures that all have to be read together. I will collect the names of every checked control, in a fixed order (R485, R_a, R_f, R_p, R_p485, iinv, usredn, D_4096), into one space-separated string. I will compare that string with an expected string per mode. The table then states the whole visible result of each byte, flags included, for example "R_f iinv usredn D_4096 " for 0x9F. A failure prints exactly what is on screen. I also need the trailing space in every expected string, because each name is appended with a space after it.

The cases stay the same: 0x00, 0x89, 0x62, 0x04, 0x06, 0x10, 0x12 and 0x9F. That includes 0x12 and 0x9F, where the selector names no option and the pre-set R_f must survive. The full-scale check can read as `mode >= 0x80` rather than masking bit 7. For an 8-bit mode those are the same condition, and the comparison reads more directly against 4096 versus 1024. The mode text check is unchanged.

The stability lamp has two tests. One runs a 100-reply sequence for both 1 and 4294967295, then checks the outlier-recovery scenario. The other covers a deviation exactly at the tolerance and a run of zero values. I will merge them into one test that reuses a single `StabilityLamp`, reset with `lamp = {}` and, for the tolerance case, with a designated-initialiser assignment of average 4998.75 and score 3. That works because the lamp is an aggregate. I keep the maximum 32-bit value for the red/yellow/green phase counts (38, 5, 57). I drop the run at 1, since it asserts the same phases and the extreme value is the more telling one.

The explanatory comments move inline. They still need to say that a deviation equal to the tolerance counts against the score, and that zeros move only the hold and turn the lamp green past 60. I also need to check that nothing from the first half leaks into the second, since each scenario starts from a fresh assignment.

The same trimming goes into the neighbouring files. The log test logs two combined lines instead of five. The log-home cases and permission checks get shorter, and the helper comments get tighter. What must stay pinned: exact hint sentences, the full set of checked controls per mode byte, the phase counts and the at-tolerance and zero-value behaviour of the lamp.